The analogue instruments each carry their own copy of what surrounds the value: the outer and inner bevels, the two names, the widget font and its colour, and auto-sizing. Only the round meter repaints just the part that shows the value when the value changes. The other instruments cannot get that cheaper repaint without copying the meter's machinery again. All analogue instruments should share one implementation of the frame, names, bevels, font and auto-size, plus the value-only repaint. There should also be a way to check that a value change repaints only the value, so live displays stay light.

Today TInsAnalogGControl evaluates the value into texts, positions, sectors and extremes, and leaves the drawing to the widgets. Its one shared drawing helper, PaintFrameAndNames, takes a nullable bevel pointer, a name colour and two nullable rectangles, so every caller decides for itself what is shown. TInsRMeter owns the bevels and sets their defaults in its constructor. It also owns the font, font colour and auto-size flag, keeps a private SettingsObjectChanged, and has its own Assign template in an anonymous namespace. It builds its needle layer with a bare new TInsValueLayer. The base class has a SettingsObjectChanged of its own, but it is private, so the meter cannot reuse it.

The settings objects repeat the same pattern. TSectorSettings, TMinMax and TArrowSettings each have an OnChange callback, a Changed helper and hand-written setters that compare, store and notify. The meter's pieces are not specific to it; the other two instruments draw the same bevels, names and font. Keeping them per widget means three copies of the same code drifting apart. Worse, only the meter gets the still picture with value layers composed over it.

I will give the settings classes a common base from widgets/setter.h that provides Set and OnChange, so each setter becomes a one-liner. The range guards stay with the callers: the sector index must be 0 to 2, and a negative hub radius is ignored. I will lift the frame into TInsAnalogGControl: bevels with their defaults, font, font colour, auto-size, a SetSetting that ignores equal values, and a protected SettingsObjectChanged. I considered handing the widgets free helper functions instead. But the still picture, its dirty flag, the layer list and the resize/show handling all need per-widget state and event overrides, so a base class with virtual hooks fits better. The hooks are FrameParts for which parts the options show, AutoSizeFor, Arrange and PaintStill. The base owns the layout (LayoutFrame, which puts the names at the bottom with Name2 lowest) and a cached still image that is rebuilt only after a layout or settings change. AddValueLayer registers the children that a value change repaints.

Several edge cases need care. A hidden widget gets no resize event until it is shown, so anything that reads the layout must call SyncLayout first; it compares size() with the size the layout was made for. A font set with setFont directly has to be picked up too, which is what the changeEvent override is for. While the form is loading, settings changes must not trigger Change, and a new value should only refresh its texts. I will fold that into one TakeValue used by both SetValue and SetDigit. Auto-size only applies to a shown widget, and its default returns the current size so widgets that size themselves are not disturbed.

The meter has to shed its duplicate members and route FrameParts from its options. Its needle layer will go through AddValueLayer, and it keeps only fontUnit_ and what is truly its own. The other two instruments probably need porting onto the same hooks, and every caller of PaintFrameAndNames and NameCaptions changes to pass the frame.

Tests should show that a value change repaints only the value layers: the widget's own paint count and painted area stay flat after the stats are reset. A settings change should rebuild the still picture and repaint, while an equal value should not notify at all. A hidden widget that is resized, and then has its layout read, should come out consistent. Out-of-range sector indices and negative radii should leave the settings untouched.